DSP block parameters in the amp channel code are addressed by bare integers, e.g. a literal 10 for a tube stage's input gain. A wrong number or an index meant for a different block still compiles and silently drives the wrong control. Block parameters should be addressed so that mix-ups are compile errors.

Right now applyGenericVoicing loops over the voicing's tube, stageTube, tone, power and inputCap entries. It passes each entry's int `index` to setTubeParameter, setTubeStageParameter, toneStacks.setParameter, powerAmps.setParameter or inputCaps.setParameter. Every one of these takes an int, so nothing stops a tone-stack index from being fed to a power amp. GenericAmpChannel::parameterChanged even calls setTubeStageParameter with a literal 10 for the gain stage. I'm giving each block (Tube, ToneStack, PowerAmp, InputCap, Filter) its own scoped `Setting` enum. Each voicing entry becomes a BlockSetting typed on its block, holding a `setting` field in place of `index`.

I could have kept the ints and added named constants, but the old `...Index` names already are that, and they still let ints cross between blocks. Typed enums per block make a mismatch fail to compile. So here I only rename the field access to `s.setting`. The `s.stage < channel.getNumTubeStages()` guard stays as it is. The voicing structs, the setters' signatures, the per-amp tables like Oskerin's and every `...Index` call site all have to move together. Probably any remaining int-based users still need a look. A test should pin down that each voicing entry reaches the same underlying parameter it did before, so the numbering of the enums must match the old indices.